The T1032 pension-splitting election keeps the tax with the split and the tax without it, but it never shows what the split saves. Filers and reviewers want that saving worked out: the tax without the split less the tax with it, once the election is made. Without an election the saving should be zero.

Today the T1032 calculation fills in the tax after the split (field 11), and a whole-return test confirms it holds 7199.08 for the pensioner couple. The saving field (13) is left empty. The form already has a post-adjustment calculation hook, so I'll implement CalculateIncomeTaxAfterAdjustment to set field 13 to the cents-rounded difference between field 12 (tax without the split) and field 11. Doing it in the after-adjustment step, rather than in CalculateIncomeTax, probably means both taxes are known by the time it runs.

The saving is 0 when field 10, the election, is 0. It is also 0 when the tax without the split is not yet positive, so a half-computed form that lacks that tax shows no saving. The test should set 9000.00 and 7199.08 and expect 1800.92. It should then clear the election, recalculate, and expect exactly 0, which shows the saving resets.